The main form keeps several hard-coded counts and repeated strings, such as the number of pictures, the last praise index and the operator words, that can silently drift from the real data. I want each derived from one source, with unused accessors dropped, so that extending the content does not break the form.

Today ImageList sizes its icon array with a literal 25, while the picture indices it switches on (kPicturePlus, kPictureEquals, kPictureAnswerZero) probably live with the layout definitions. If the picture set changes and the literal does not, loading or showing an image could index past the array. I will include the layout header and take kCount from kPictureCount, so the array always matches. The CorrectAnswer() accessor looks unused. m_CorrectAnswer is still assigned and read inside the form, so I will drop only the getter. I still need to check that no caller relies on it.

The same drift shows up in the form code. The praise pick uses a fixed kPraiseLast of 27 and then clamps, so I will derive the upper bound from m_PraiseWords.size() instead. spokenName repeats the operator words, so it should defer to spokenSign. A test should pin that the icon array covers every picture index, and that every praise entry can be chosen.